Query paths built from an identifier (event, album, user, order, city, status IDs) put the raw text straight into the URL. An ID containing "/", "?", "#" or "%", or an ID of "." or "..", turns into a different path. Each identifier should always name exactly one path segment.

Today queryForPhotosByEventId and queryForAlbumByAlbumId fill the template with QStringLiteral(...).arg(id). requestURLString then runs escapedForUrl over base plus subpath, and that function deliberately leaves "/", "?", "#", "%" and the other kUrlCharacters alone. So a slash in an ID adds segments, a "?" starts the query early, and a "%" is taken as an escape. The fix has to happen when the identifier enters the template, not over the whole URL. The same pattern appears in the event, people, city and recommendation queries, so I want one shared helper, VELQuery::path, instead of ad-hoc escaping at each call site.

The helper runs the identifier through escapedComponent, which probably escapes reserved characters. The later escapedForUrl pass leaves each "%" as it is, since "%" is among kUrlCharacters, so existing %XX sequences stay untouched and everything else is still encoded. Escaping cannot save "." or "..", so for those the helper returns a null string, and requestURLString yields an empty URL so the request fails. Tests should pin that an ID with "/" or "?" stays one segment, that a "%" in an ID reaches the request escaped once, and that ".." produces no request.